When a caller asks for 16-bit token ids, whether from encode_array or from the batch array path, the tokenizer still encodes into full-width TokenId vectors. Those ids then have to be narrowed after the fact, which costs memory and time on large batches. When every id of a tokenizer fits in 16 bits, encoding should be able to write uint16_t ids directly, both for single texts and for flat batches. The ids must match the full-width result exactly, on any thread count.

Right now the encoder has a single path. Encoder::encode_text and encode_split write into a std::vector<TokenId>, and the Front slots hold up to INLINE TokenIds. FlatIds keeps its pieces as std::vector<std::vector<TokenId>>. A dtype of 16 bits can only be reached by encoding wide and narrowing afterwards. I am going to make the id type a template parameter: on FlatIds, on encode_text in both overloads, on encode_batch_flat, and on the encoder internals. The Front slot sizes INLINE as 12 / sizeof(Id), so a narrow slot holds twice as many ids in the same cache line. I pick a template over a runtime width flag because the hot loop then stays free of branches for either width.

Narrowing is only sound when every id is below 2^16. That condition is captured by narrow(), meaning id_bound_ falls in the 16-bit width, and check_width fails internally if uint16_t is asked of a wide tokenizer. Special ids pushed from SpecialMatcher::split get a static_cast to Id, which stays correct only under that same guard. On the Python side, encode_array and encode_batch_array take the uint16_t path only when the dtype is Bits16 and core.narrow() holds. Otherwise they keep the TokenId path. AllowedSpecial::encode becomes a template to match.

The existing sweep test compares encode_batch_flat against one-text-at-a-time encode_text on 1, 2 and 8 threads. I will turn its flat check into a generic lambda that joins the pieces, widens them to TokenId, and cuts out each text by offsets. It then runs for both TokenId and std::uint16_t. This pins down that both widths give identical ids and offsets on any thread count. It assumes the sweep's tokenizers are narrow, which probably needs a check.